Sprites drawn with D3DXDrawSpriteSimple come out blurred or a pixel off. The quad corners land on whole screen coordinates, which are pixel centres here, so texels don't line up one to one with pixels. An unturned sprite should map texels exactly onto pixels, and an unturned sprite of width w centred at x should cover pixels x - w/2 through x + w/2 - 1. The doc comment should say so.

Right now D3DXDrawSpriteSimple builds each corner as destination plus the rotated, scaled offset from the corners table. It writes those sx and sy values straight into the pre-transformed vertices. The header comment says pixel centres sit at whole numbers. So an unturned quad of width w centred on a whole x has its edges on pixel centres. Edge pixels are then only half covered, and the rasteriser's fill rule decides which of them get drawn. The interpolated texture coordinates also sit half a texel off at each pixel centre, so a point-sampled sprite can pick the wrong texels and a filtered one blurs. The usual Direct3D 7 fix is to move the screen quad by -0.5 on both axes after rotation. I won't change the texture coordinates or the destination, because the shift belongs to the screen mapping, not to the sprite's centre of rotation. Doing it after rotation keeps angle and offset behaviour as it was.

I'll add a sentence to the comment stating which pixels the sprite covers. Tests can use the new makeTexture helper to load a small point-sampled PNG with distinct texel colours. Each test draws it unturned at a known centre and reads back pixels. It should check that every texel lands on exactly one pixel, that the edges run from x - w/2 to x + w/2 - 1, and that nothing bleeds outside. A negative-scale case would check the mirroring too.